Awaiting work on the thread pool from our coroutines is unreliable. Loading the whisper.cpp speech model, transcribing, detecting the language, checking an installation and checking downloaded files all hand a capturing closure straight into the awaited expression, and the captured state (paths, options, cancellation token, audio samples) can come out wrong or be destroyed twice. Separately, asking for the already-loaded pipeline a second time can empty the cache, so the model reloads or fails. These should behave the same on every supported compiler, and a loaded pipeline should stay cached and reusable across requests.

Today every call site builds its lambda as a temporary inside the co_await expression, for example runOnPool([whisper, samples = std::move(samples)] { ... }) in detectLanguage, or the model-loading lambda in makePipeline. That temporary must live across the suspension point, so it sits in the coroutine frame. Compilers have long handled such temporaries poorly, especially capturing lambdas in co_await operands, and I expect that is the source of the bad captures and double destruction. It also explains why the fault follows the pattern instead of one function.

My fix is to bind each lambda to a named local (load, work, convert, check, readDuration) and co_await runOnPool(std::move(local)). A named local lives in the frame with ordinary lifetime rules, which compilers get right. I could change runOnPool's signature instead, but the trouble lies in the temporary at the call site rather than in how runOnPool takes its argument, so fixing each caller is more direct. It also applies the same way to the helper calls in the transcriber, the model manager and the downloader. In makePipeline I also give the result an explicit type, std::shared_ptr<SpeechPipeline>. The lambda returns a shared_ptr to WhisperPipeline, so the upcast now happens once at the declaration, and co_return returns a plain local of the exact return type. The per-window samples in detectRecordingLanguage get an explicit std::vector<float> for the same clarity.

Moves matter here. In detectLanguage the samples are moved into the capture and the lambda is then moved into runOnPool, so the audio buffer is never copied. The cache needs separate care. QCoro moves from an lvalue given to co_return, so the early return of m_pipeline in LocalWhisperTranscriber::pipeline would leave the member empty. I return an explicit copy there instead, with a comment so nobody "simplifies" it back.

Tests should check several things. Calling pipeline twice with the same folders must return the same non-null object and leave m_pipeline set. Language detection over several windows must receive non-empty samples. Transcription must still honour the cancellation token captured in the closure. Install and download checks must return the right results for present and missing files.